Every v2.3 tag we save carries an extended header, even when no CRC is requested. Common readers, TagLib among them, misread a v2.3 extended header and then find no frames at all, so our files look untagged. Tags saved without a CRC should have no extended header. Tags saved with a CRC should keep it.

Right now the builder always reserves an extended header: 14 bytes with a CRC, 10 without. It always sets the 0x40 flag in the header. After writing, SaveToFile mirrors this by setting info_.flags to kExtendedHeader and extHeaderSize to 14 or 10. Only the builder needs to stop emitting the header. But SaveToFile then has to report the same layout, or a second save works from wrong info. So I'll put the size rule in one ExtendedHeaderSize function that returns 14 with a CRC and 0 otherwise. Both places will call it instead of repeating the ternary. The flag becomes conditional on useCrc32 as well.

Edge case: an old tag with a 10-byte extended header still has those bytes inside its tagSize. They should turn into padding, so the save stays in place with 10 more bytes of padding. Tests should pin down several things. A new tag without a CRC starts with flags 0x00, has no extended header, and has tagSize equal to frames plus padding. The padding-policy expectations gain back the 10 bytes. A reread reports extHeaderSize 0. The CRC case still writes 0x40 and the 14-byte header.